When the switch test runs under X11, holding the key down produces auto-repeats that arrive as a release and a press with the same timestamp. The wait step reads these as a bounce and reports a short press. Instead it should treat them as the key still being held, and report the real hold time.

Today TSwitchWait::KeyEvent records the first release time. On a later Press, if the gap since that release is within kBounceGap, it marks the press as bounced, and the released time stays set. An X11 auto-repeat comes as a release and a press at the same moment, so it looks like a zero-length bounce. The reported hold then ends at that first fake release. TPressGuard already has a rule for this: a press less than kRepeatGap (1 ms) after a release is a repeat. That constant is private to its source file. I'll move it into the class as a public static so the wait step uses the same rule and doesn't get its own copy.

On a press inside that gap, I set repeated and clear released, so the hold keeps going. The bounce branch applies only beyond the gap. A press with no release recorded does nothing. The test case sends two release/press pairs at 660 and 693 ms with the key still down. It should report "1 秒以上" plus the twice note, not a 0.66 s press.